The relay server accepts any relay request and stores it without checks. Any account can send system messages. A sender can flood one addressee's mailbox. An event can name a sender other than the session's own account. The relay should check each request before storing it. Only operator accounts should be able to send system messages, and the operator should be able to grant or revoke that status with a command. A sender's unread messages to one addressee should be limited, not just the total. Existing databases must keep working unchanged.

Today the Postgres store keeps accounts, messages, settings, nodes and presence. It can count all of an addressee's stored messages with CountMessages, but it cannot count them per sender. It also keeps no record of which accounts are operators. The relay check needs two new answers from the store: whether the sender is an operator, and how many stored messages from this sender are waiting for this addressee. So the storage interface gains IsOperator, SetOperator and CountMessagesFrom. Both backends, Postgres here and SQLite beside it, have to implement them.

I am putting the flag in its own operators table and not adding a column to the accounts table. The schema is applied with CREATE TABLE IF NOT EXISTS, and a database made before this work already has its accounts table. A new column would need a migration. A new table is simply created on the next start. Membership in the table means operator. SetOperator(true) inserts with ON CONFLICT DO NOTHING, so setting it twice is harmless. SetOperator(false) deletes the row, so clearing an account that is not an operator is a no-op. IsOperator checks whether any row comes back. CountMessagesFrom filters on both addressee and sender. The existing addressee index should narrow that scan, though it does not include sender.

The storage tests run against both backends. They should pin down three things. First, CountMessagesFrom separates senders for the same addressee and returns zero for an addressee with no messages. Second, the operator flag starts false, becomes true when set, and goes back to false when cleared. Third, setting the flag twice does not fail. The relay code that calls these methods and the nuvd set-operator command are changing as well, and both still need a look.